The frame-based effect dialogs have some rough edges. Pressing Escape does nothing when it should act like Cancel. When no animation exists and the user is offered one, a frame count that is out of range or not a whole number is dropped without a word. Text such as "12 frames" is even read as 12. The count should be accepted only when it is a whole number from 2 to 32767, and any other text should get a short message. A cancelled (empty) box should stay quiet. The dialog should also stop choosing its own opening position. Tab order should follow the design numbering only for dialog kinds that keep it.

Today DialogFrame wires Run, Undo and Cancel to their click handlers, but nothing makes Escape press Cancel. Users of these dialogs expect Escape to back out. The export dialogs need the same thing, so I want one shared helper in core/FormKeys that binds Escape to a given button. I call it from the constructor, once cmdCancel is connected, rather than writing a keyPressEvent override in each dialog.

The offer in Offer_New_Animation reads the InputBox answer with vbVal, then throws away anything below 2, above 32767 or not whole. That leading-number parse is what turns "12 frames" into 12. Every other refusal returns silently, so the user sees the box close and no animation appear, with no clue why. I will handle the empty answer first and return without a message, because that is what a cancelled box gives. Everything else goes through a strict whole-number check bounded by 2 and 32767. That check belongs in the same shared place where the GIF delay and the slider sync now use a typed-number check. On failure I report "The frame count must be a whole number from 2 to 32767." through Quo_MessageBox and create nothing. I put the bounds in named constants so the message and the check cannot drift apart. Quo_CreateAnim then takes the int32_t directly instead of a double.

The edge cases matter. " 30" with its leading space must still give 30. "30.0" is a whole number written with a decimal point, and I mean to accept it as 30. "2.5", "-5", "1", "40000", "abc" and "12 frames" must all be refused with the message. "32767" is the top of the range and must succeed. Answering No to the question must still show no input box at all.

I am dropping placeWindow and centreOn, along with the Opening enum and the opens field in FrameDescription. The dialog should not decide its own position in placeControls. With them go the QScreen and cmath includes. I still need to check how setupForm or the window system handles placement now, so that no dialog silently loses a placement it relied on. Any description that set opens has to lose that field. The test that checked centring on the owner and on the screen goes too, along with its QScreen include.

For tab order, placeControls currently chains every control with a positive tab number through setTabOrder. I want the design numbering applied only where designFocusOrder() says this kind of dialog keeps it. Otherwise it should get a default ordering from a shared setFocusOrder, which ExportDialog also calls from Form_Load once its controls exist. So I collect the numbered widgets into a list only in the design-order case and pass the list, possibly empty, to setFocusOrder. The ControlPlace comment should now say that tab is kept only where the dialog's kind keeps its design order. Giving focus to cboFrameStart when the frame lists exist stays as it is.

The offer test should carry a refused flag per case. It should assert the exact message for refusals, and no message at all for success or an empty answer, as well as the resulting frame count and combo contents. It also needs the new cases "32767" and "30.0", and "12 frames" has to become a refusal. A further test should check that Escape clicks Cancel in the frame dialog.